The test helper that starts child processes always runs them in the test's own working folder, and it gives no way to reach the child's process id. New tests need both. One must check that a relative device path given to the recorder is resolved from its working folder. Another must read a running recorder's memory use while its share is flooded with requests.

Today ChildProcess forks, points stdout and stderr at its pipes, and execs the given arguments. The child inherits the parent's current directory, and pid_ stays private. That blocks two new tests. The first starts the recorder with "sub/tty" from inside a scratch folder and expects to see the absolute path in its log. The second polls /proc/<pid>/status for VmRSS while `yes '>'`-style input floods a share. Calling chdir in the test process itself would affect every other test, so the change belongs in the child after fork.

I will add an optional workingFolder argument that defaults to empty, so existing callers keep working unchanged. When it is given, the child calls chdir before dup2. If chdir fails, the child exits with _exit(127) rather than running in the wrong folder. I will also add a plain pid() accessor. The relative-device test then pins down both the resolved path and a clean exit with status 0 on SIGTERM.